Some saves need a few bytes on the disk before they go on, such as a standing witness record. Today the only way to get them there is to sync the whole file. That flushes every other page the file wrote since its last sync, and each small durable write becomes as costly as a full sync. We want a way to write a small piece and make only its pages durable, falling back to a whole-file sync where the system can't do a range. The power-cut tests and sync-count timings must see these range syncs for what they are.

Today a File can only be made durable as a whole, through sync(). After a write, written_ is set and syncIfWritten() flushes every dirty page. For a tiny record written often, that pays for all the unrelated pages written since the last sync. I want a writeDurably(off, buf, n) that issues pwritev2 with RWF_DSYNC, so only that range goes to the disk. Where the kernel refuses the flag, it falls back to a full sync. The flag is the natural tool: it avoids a separate sync_file_range call, which gives no durability guarantee, and it avoids an fdatasync of the whole file.

The edge cases matter. What the file wrote before must still count as unsynced, so written_ stays true and a later sync still happens. I capture written_ before the call, probably to restore the state correctly on the fallback path. A sync error left by an earlier failed sync must fail this call too, because those lost pages are not on the disk. A sync fault injected by the fault seam must also fail the call. In both cases I still write the bytes into the cache, as a failed writeback would leave them, record syncError_, and throw a Write error.

The fault seam should see a Write and then a Sync, so existing fault tests cover the new path. The observers need a separate RangeSyncObserver, because a range sync is not a file sync. The power-cut disk model must keep only those pages, with the size up to them, and must not treat directory operations as committed. The timing tools should count these syncs separately. While touching checkWriteFault, I'll make it inline and gated by a static seamsInstalled_ flag, which noteSeams() recomputes whenever a fault seam other than the flock fault, or a change observer, is set. Tests should pin down that a power cut after writeDurably keeps that range but loses the file's other unsynced pages, and that an earlier sync failure makes the call throw.